The Linux file layer quietly rewrites every path it is given, probably turning each backslash into a slash before opening, writing, appending, deleting, renaming, creating folders, or checking whether something exists. On Linux a backslash is an ordinary filename character, so a real file such as "a\b.htm" cannot be read, written or removed under its true name; the request lands on "a/b.htm" instead. File operations should use exactly the path they are given. Windows-style spellings should still work where a user types a path, such as the --profile option.

Right now every wrapper in this file passes its argument through ToSlashes before the system call. That covers ReadWholeFile, WriteFileAtomic (before ResolvedTarget), AppendToFile, AppendFile::Open, DeleteFile, both sides of RenameFile, CreateFolder, and the final mkdir in CreateFolders. The companion file does the same in GetFileStatus, PathExists, IsFolder and ListFolder. So by the time a name reaches open, stat, unlink, rename, mkdir or opendir, any backslash has probably already become a separator. A file whose name really contains one can never be reached.

The mistake is where the conversion happens. Changing spellings belongs at the edges, where text typed or written for Windows comes in. It does not belong in the lowest layer, which cannot tell a typed "\" from a legitimate filename byte. I could make ToSlashes smarter, or only convert when the path looks like a Windows one. Either way I would still be guessing, and the call would still cost a copy on every filesystem access. The cleaner rule is that internal paths are already in slash form and the filesystem calls take them verbatim. So I drop ToSlashes from all of these wrappers and from the status and listing functions, and that file no longer needs to include common/Paths.h. Whether this file still needs it for ContainingFolder and StripTrailingSlash, which CreateFolders uses, needs a look.

The edges have to pick up the conversion. The --profile value gets ToSlashes before ResolveProfilePath, because users may type Windows forms there. ResolvePath converts its base and reference itself and then only handles "../" and "./". The crawl's start page and the ExpandMacros entry point stop converting, since they now receive internal paths. LastSlash and LastComponent look only at "/". DefaultDocument joins with ChildPath, and ParentName uses StripTrailingSlashKeepRoot, which now keeps "/" alone and trims one trailing slash otherwise. Other callers that feed user text straight into these file functions probably need the same treatment and should be checked.

For edge cases, CreateFolders recurses through ContainingFolder(StripTrailingSlash(path)) and then calls IsFolder on the raw path. Both now see identical spellings, so the recursion still ends at the root or at an empty parent. Renaming with a backslash in either name must leave that character alone. ReadWholeFile keeps its rule of regular files only and its non-blocking open.

Tests should pin down a few things. A file named with a backslash can be written atomically, appended to, read back, listed by ListFolder, reported by PathExists, and deleted. A file of the same name with the backslash replaced by a slash must be left untouched throughout. CreateFolders must still build a nested slash path. A --profile value typed with backslashes must still resolve to an existing profile.